The start-of-step copy buffer in the 2-D pipeline frees its device memory through a hand-written destructor and a raw pointer. So do several other classes, each in its own way. Device allocations should be released automatically by their owning member, consistently across the code, so cleanup can't be missed or duplicated.

StartOfStepCopy holds its device allocation in a raw `S* data_` and declares its own destructor, which probably calls cudaFree in the out-of-line definition. The controller already has a unique_ptr with a CudaFree deleter and a Stream owner inside `control_detail`, but only it uses them. I want those owners in a shared header under a `device` namespace so the memory manager, the renderer, the postprocessor's colormap and this copy buffer can all hold a `device::DeviceArray`. Here I include that header, make `data_` a `device::DeviceArray<S>`, drop the destructor declaration, and have `view()` pass `data_.get()`.

Copy stays deleted. The unique_ptr member would block copying anyway, but the explicit deletes document intent. The constructor, and the destructor body in the implementation, still need a look. The allocation should go through `device::allocate` into `data_`, and the old destructor definition has to go. A test should check that building and destroying a StartOfStepCopy frees its memory once, and that a failed allocation leaves `data_` empty with no double free.